The compressor test that checks how out-of-range property values are stored and then clamped repeats a sequence that several node test files also spell out by hand. That sequence is: set "enabled" and the property, read the value back, run one noise block, read it again. The copies can drift apart. The compressor test should use the same shared check as the other nodes, with no change to what it verifies.

Today the compressor test builds a CompressorNode for each case and each enabled state. It sets "enabled" and the property through setValue and expects the value to read back unchanged via readFloat and sameFloat. It then fills a 256-frame stereo 48 kHz block with noise (seeds 1, 2), runs it, and expects the property to read either c.afterEnabledBlock or c.value. The flanger test does the same steps. The shared test header is gaining a helper, expectStoredUnchangedThenAfterABlock, that does this set/read/run/read sequence. It takes the node, the enabled flag, the property, the set value, the expected value after the block, and an output block. I'll call it here, pass `out`, and keep computing `expected` locally. Once the helper does the reads, the file's `using` lines for readFloat and sameFloat are no longer needed.

The helper reports failures through gtest assertions. A fatal failure inside it only ends the helper, not this test. The flanger call wraps it in ASSERT_NO_FATAL_FAILURE because it goes on to check `out`. Here nothing follows the call, so a bare call is probably enough. The test itself should pin down the same thing it did before: a disabled block leaves the stored value alone, and an enabled block writes back the clamped value.